When a Run-menu or flash command runs (Run, Stop, Stop All, Run Flash Program, Reset and the like), the user gets no word on whether the device accepted it. A refusal goes unnoticed. The first status panel should show either a short confirmation or the device's refusal text, so users know what actually happened.

Right now ProgramCommand turns the action into steps through ProgramActionSteps and RunSteps, and nothing afterward reports the outcome. The header declares the step builder, FlashProgramNumberFromAnswer and ProgramFileId, but it has nothing that produces status wording. I'm putting the text in two pure functions next to them. One is a confirmation keyed by the action, the start VTP and the file number. The other takes the device's "Err=..." answer and prefixes it with the action's name. The command code then only has to pick between them. Keeping the wording out of the UI path means it can be tested without a device, and it needs std::string in the header.

The edge cases are these. A flash file number outside 1..65535 gets its own "No flash program started." message instead of claiming a start. Actions that report their result some other way get an empty confirmation, so the caller stays silent for them. An action number outside 1..7 falls back to the generic name "Program command". The caller should show a confirmation only when the connection is up. Tests should fix the exact strings for each action, the file number bounds, and the fallback name.